The CMS wire records (Player, PlaylistResponse, Message, Field and the rest) live under the cms header and namespace. The database layer and the JSON fuzzer use them without caring about HTTP. So the records end up tied to the client code. They should sit in a standalone records module with their own namespace, and every user should refer to them there.

Today this header pulls in "cms/records.h" and names the record types unqualified inside namespace cms. That covers the PlaylistResponse held by playlist_fetch::Updated and the Player returned by get_new_player and get_player. The records header is moving to "records/records.h", and its types move into namespace records. The describe<> specializations for util::json_reader follow, along with from_text. So these declarations have to say records::Player and records::PlaylistResponse explicitly. I'm qualifying each use rather than adding a using-declaration inside cms. A using-declaration would quietly re-export the types as cms:: names and hide which module owns them. Behaviour does not change: the error texts "GetNewPlayer: {}", "GetPlayer body: {}" and the rest are untouched.

The matching implementation file has to change in step. That means read_player, player_request and the from_text calls, which become records::from_text<records::Player> and records::from_text<records::PlaylistResponse>. The db header's upsert_player, replace_playlist and the message functions change too, as does the fuzzer's both_roads instantiations. Any other includes of "cms/records.h" probably also need a look. The build is the main test, plus the existing fuzzer and db tests still compiling and passing.